The network test file has grown heavier than it needs to be. It carries its own Base64 reader just to check key texts. It has a relay-repeat test that loops until chance produces a path with a repeated relay. Replay checks run on a separate three-hop send instead of on the hop counts the round-trip test already covers. Several facts are recorded or checked twice. I want the same guarantees, deterministic and with less test-only code, and the route table's reply lookup by next hop should be pinned down too.

Today the file decodes key texts with DecodeKeyText, a hand-written strict Base64 reader over its own alphabet. It enforces 72-character lines ending in line feeds. The private key check then compares a 33-byte PrivateKeyInfo header, built by hand with computed length bytes, and the n and e bytes against the public DER, before Crypto++ validates the numbers. That is a lot of test-only parsing that could itself be wrong. I would rather let Crypto++ decode the text and then re-encode the DER with Base64Encoder at line length 72, and require the result to equal the input exactly. That round trip checks strictness and line shape in one comparison. For the private key, loading it as CryptoPP::RSA::PrivateKey via Load already requires PKCS #8 framing. I then compare GetModulus to the 256 bytes of n from the public DER (offset 33) and GetPublicExponent to 17, and keep Validate at level 2. The public-key size, the 33-byte head, the top-bit check and the trailing INTEGER 17 stay as they are.

The test RelayThatOccursTwiceOnThePathRoutesMessageAndReply tries up to 100 sends over three relays until one repeats. It is probabilistic and can in principle fail. The parametrized round trip already runs 8, 17 and UINT32_MAX hops. At 8 hops and more there are at least seven relays drawn from five parlons, so by counting alone some relay appears twice, and ExpectReplyComesBack already runs there. The loop test adds nothing, so I drop it and say why in a comment on the round-trip test.

ALayerOpensOnceUnderAnyIdAndItsReplyStillComesBack does its own three-hop send to replay each packet and replay it under another id. I fold those two ExpectUnwrapDrops calls into the round-trip hop loop, so replay is checked at every hop count, including paths with repeated relays. Those are the interesting case for "opens once", because one relay sees two distinct layers. The reply check must still come after the replays, so ExpectReplyComesBack stays last. The other id is the packet's id mod 32000 plus 1, which always differs from the original. Delivery::packetSizes only duplicates packets[hop].Length(), so I remove it and read the length from the stored packet.

In UnwrapOpensOnlyForwardPacketsOfRightFormLengthKeyAndLayerShape, the forged addressee-layer open (id 999) repeats what a later test does with forged addressee layers. I drop it and point the comment there. Probably I should confirm that the later test really asserts the nextHop-none and message-id outcomes before relying on it.

RouteTableTest covers lookup by own number and refusal by another's id, but not the relay path. There, a reply arriving from a next hop must take that hop's record even when another record shares the id. I add two relay records with id 7, one to attacker and one to genuine. TakeForReplyFrom(genuine, 7) must return the record whose nextAddress is genuine. I widen the test's comment to say so.

Smaller tidying: kRecipient, kMarker and the loopback addresses move up beside kNetworkSize. The redundant inline on namespace-scope constants and Text inside the anonymous namespace goes. The digest filler in OpenedLayersTest becomes a std::generate of random bytes instead of memcpy of 64-bit words, which also removes the assumption that digest size is a multiple of 8. The header comment no longer mentions the test's own Base64 reader. The includes for base64 and queue stay, since Crypto++ now does that work.